The dialog never shows which sources are on the network. The list stays empty because no discovery runs after NDI starts up. It should fill in live as sources appear and disappear, each with its name, address and port. The controls should also react when the user selects a source, so the user can pick one to receive.

Right now the dialog header already has m_findThread, m_findStopEvent and m_sourcesLock, and StopFindThread only hands them to workers::StopWorker. Nothing starts a discovery worker, and there is nowhere to keep its results. I'll add a CArray<SourceRecord> m_sources that the find worker writes under m_sourcesLock. The worker then posts a message, and OnSourcesUpdated rebuilds the list view under the same lock. I chose a message with a shared array over having the worker touch the list control itself, because controls must be updated on the UI thread. I also need an LVN_ITEMCHANGED handler, OnSourceListItemChanged, which calls UpdateControls only when the selection bit flips.

There are some edge cases. Startup has to unwind cleanly if creating the event, the lock or the thread fails. After StopWorker the array can be cleared without the lock, since the worker is gone. Names and addresses arrive as 8-bit text, so they need converting to UTF-16. A port of zero should leave its column blank. The test fake should forget the finders of terminated workers on reset. Tests should pin down that the list matches the fake's sources and that a failed start leaves no thread.